The fast interval scanner spends too much time in its hot paths. Building a level table zero-fills pool memory that is overwritten straight away. The per-start bound check does a division for every band. Rounding a double up to a float goes through a library call. I want these paths faster, with exactly the same pruning results, so scans over large inputs finish sooner.

Today m_pool is a std::vector<float>. When BuildTable needs more room it calls resize, which zero-fills every new float even though each one is written before it is read. It also grows only to exactly used + need, so nested tables can keep reallocating. I'll switch to a unique_ptr<float[]> with a separate m_poolSize. On growth the new size is twice the larger of the old size and used + need, capped at m_poolLimit. Only the used floats get memcpy'd across. Every m_pool.data() becomes m_pool.get(), and the header needs <memory>. I'm not using reserve: the vector would still value-initialize on resize.

CannotReachBar divides by sqrt(2^c) for each band. For a start position with firstLength 1 the bands start at powers of two. So I'll precompute m_bar[c] once per H in SetBars, slightly shrunk, so that B < m_bar[c] proves fl(B / s) < H. The caller keeps H within [2^-900, 2^900], so the products stay normal. FloatAtOrAbove can step one ulp with bit_cast instead of calling nextafter, handling zero separately. Tests should check that the pruning decisions match the division path exactly, including values near the bar, and that FloatAtOrAbove matches nextafter for positive, negative and zero inputs.